The JPEG reader test that checks what common encoders write reads every kind of file at 512 × 384, for both the flat-colour and the gradient pictures. For the flat pictures the file-size check ("two bits a block, besides a kilobyte of headers and tables") is weak at that size, because the kilobyte allowed for headers is large beside what the blocks cost. The flat pictures should be large enough that the block cost dominates the bound. The test must also stay quick: building and comparing those larger images cannot become the slow part.

Today `WhatCommonEncodersWriteReads` uses one size, 512 by 384, for every kind and for both the solid and the gradient picture. When the encoder optimizes its coding or writes progressively, the solid file must be smaller than `blocks / 4 + 1024` bytes. That is two bits a block plus a kilobyte of headers and tables. At this size the kilobyte is a large share of the bound, so a file that spends noticeably more than two bits a block could still pass. The test then only loosely pins the cheapest case it claims to cover.

The fix is to make the solid pictures larger, 1024 by 768, so the block term dominates the allowance. The gradient pictures have no size bound and only check the decoded samples within 8. So I can shrink them to 384 by 256 and keep the run time down. The size now depends on `solid`, so `kWidth` and `kHeight` become per-iteration `width` and `height`. Everything that used them needs updating: sample generation, `MakeJpegFile`, `JpegBlockCount`, the width and height expectations, and the row count passed to `MaxDifference`. One thing to check: the comment above the sample helpers speaks of pictures "larger than 256 x 256". A 384 by 256 gradient is wider but not taller, so I need to look at whatever applies the file-size bound and confirm it still treats this picture as intended.

Quadrupling the solid area makes the per-sample helpers costly. `SolidSamples` currently pushes one byte at a time in nested loops. I can instead build the string at full size, filled with grey, and overwrite it with the colour cycle only when there are three components. Computing the size in `size_t` avoids int overflow. I'll lift the colour and the grey value to file-level constants, since the check below also needs them.

For the check, comparing against the sample string through `MaxDifference` works, but it goes pixel by pixel. A flat picture has one expected value per channel, so I can compare raw row bytes against it directly. The new helper walks each row through `Pitch`, over `Width * components` bytes. For grey it compares against the grey value. For colour it compares against the colour indexed as `2 - i % 3`, because the decoded image keeps B, G, R in memory while the samples are given R, G, B. I should confirm that three-component images really are packed three bytes a pixel in that order, probably the same layout `MaxDifference` already assumes. Otherwise the channel index is wrong. The gradient case keeps using `MaxDifference` with tolerance 8, and the solid case keeps tolerance 2.

An edge case is the product `width * components` as int. At 1024 times 3 that is small, and row offsets use `size_t`, so large images do not overflow the pointer arithmetic. I use `std::max` and `std::abs` on ints. Since `row[i] - want` promotes to int, the absolute value is well defined. The file probably already includes what those need, but I should check.

The test should then pin down three things. The optimized and progressive solid files at 1024 by 768 stay under the two-bits-a-block bound. Every kind decodes to the requested dimensions. The flat pictures come back within 2 of the intended colour in the correct channel order, and the gradients within 8. I'll also extend the comment on the test to say the flat pictures are sized so their headers count for little beside their blocks.